Players who lose to the computer in this Connect-Four-style game have no way to learn why it picked a column, and no way to get a suggestion for their own move. A command-line option, named --erklaeren, should show beside the play area why the computer chose its column. It should also offer a "Tipp" button and the key T that say which column the computer would play in the player's place. The option should appear in the German --help text. Without it, the game should look and behave as it does today.

This file parses the command line with a QCommandLineParser. It registers help, version, zoom, fenster and tastatur, plus a table of Qt's own options. It copies the simple switches into answer.options, validates --zoom, and keeps a hand-written German help text from HelpText(). The option itself is small. The help text is written by hand rather than generated from the parser, so the new entry has to go into HelpText() as well, and its wrapping has to line up with the existing entries, since the parser's own descriptions are left empty. I place it after --tastatur and before -h.

The option is named "erklaeren", spelled without the umlaut so that it is easy to type and stays ASCII like the other names. I read it with isSet into a new explain field on the options, the same way windowed and keyboardPlay are read. That field still has to be added to the options struct, and whoever starts the window has to call frmHaupt::SetExplaining before Load when it is set. frmHaupt already documents that order, and that without the call no panel or marker exists. A test should check three things: --erklaeren sets explain, its absence leaves explain false, and it combines with --zoom and --fenster without a refusal. It is probably worth also checking that the help text mentions the option.